The main window holds the dictionary, the open text and their layout logic directly, so the reading rules live in GUI code and cannot be reused or tested without Qt. That logic should move to a core reading session, with the window only drawing and asking questions.

Today ApplySettingChange checks mTextLoaded, takes a reference to *mDoc, and itself calls ComputeCharPositions with the new mSetting to refresh doc.mChrX. It then calls FitWindowToText with the resulting maxRight and rebuilds the word table through GetWordListOfText. The window also owns mDic and runs the file check in OpenTextFile. All of that is reading logic, not drawing. The messages header lives under gui as well, even though the texts are not Qt-specific.

Since the window is getting a session member, this method should ask mSession.HasText() and let mSession.Relayout(mSetting) recompute the positions and words. Relayout hands back the right edge for FitWindowToText, much as OpenResult carries maxRight. The early return for the greeting or empty pane stays, and so do GetFontMetrics, HideMeaningPopup and DrawPage.

The include should point to core/text/messages.h. Tests that read mDoc or mTextLoaded need to go through Document() and Session() instead. A test should check that a setting change still relays out the text, and that with no text open the greeting is left alone.